Reading a transfer script currently makes every step carry its own copy of the script's name and line number as text ("flash.txt:5"). Reading each line also builds several message-position strings, even when nothing goes wrong. For long or deeply repeated scripts this is wasted allocation and memory for text that is only needed if a diagnostic is printed. I want steps to carry just their line, and the script's name to be kept once per plan. Messages must read exactly as they do now: "file:line: …" for a script step, and no prefix for steps given on the command line.

Today Step has a std::string where that the reader fills for every step with name_ + ":" + line number, and the runner's Prefix adds ": " when the string is not empty. On the reader side, each parsed line eagerly builds where, argWhere and here as strings before it even knows whether an error will be reported. So a script of many steps pays for many small strings that are almost never shown.

I'll replace where with a std::uint32_t line defaulting to 0, and put the script name in a new source field on TransferPlan, set once by the reader from name_. Line 0 stands for "not from a script". That works because script lines are numbered from 1, so no real step gets 0. Runner::Prefix then returns nothing for line 0 and otherwise builds plan_.source + ":" + line + ": " only when a message is actually written. I could give each step a pointer or view onto a shared name. But the plan already owns all the steps and outlives the run, so one string on the plan is simpler and has no lifetime questions. In the reader, where and argWhere become lambdas that build the position only on an error path, and here becomes the line number cast to uint32_t. All the factory functions (Order, Send, Expect, Wait, Repeat) and Make take the line instead of a string, still defaulting so command-line callers don't change.

Everything that constructs or reads where has to follow. The runner tests' Send and Expect helpers take a line, and their Plan helper has to set source to "s.txt" so that expected diagnostics like "s.txt:2: LYNTO_SetStream refused most significant bit first" still match word for word. The script tests should check steps[n].line and the plan's source instead of the combined string. Any other use of where in the project still needs a look.

The tests should pin down three things. The diagnostic text must be unchanged for script steps, including steps nested inside a repeat. There must be no prefix when line is 0. And the reader must record the right line and source.